When a report is printed to a file, the print dialog offers the print job's name as the file name, not the report's own title. Sometimes there is no job name at all. The offered name should be the report's title, cleaned up so it can be a file name, with "Отчет" as the fallback. A job sent to a real printer should still show up in the queue under the job name.

Today printWithDialog takes the documentName, strips quotes and the characters a file name cannot hold, trims it, and sets it as the printer's docName, falling back to "Отчет". That single name does two jobs: it is the name offered for a print to a file, and it is the job name in a printer's queue. Callers want the file to carry the report's title, so I am adding an optional title parameter that defaults to empty. The cleaning moves into a static fileTitle so it can be tested without a dialog. I also switch from trimmed to simplified, so inner runs of spaces left after stripping a ":" or "/" collapse into one.

Before the dialog, the docName is fileTitle(title), or fileTitle(documentName) when there is no title. After the dialog is accepted, if outputFileName is empty (a real printer) and documentName is not blank, I set the docName back to documentName. That keeps the queue name the job name as given, without the cleaning it had before. The test should pin fileTitle on quoted titles, colons, slashes, a string of only spaces and quotes, and an empty string. Callers that have a title still need a look so they pass it in.